ParseNumber is checked against hand-picked inputs and error messages, but nothing confirms that it rounds plain decimal amounts exactly as the standard library does. Amounts with sixteen or more significant digits, halfway ties and negative zero are where a hand-rolled reader tends to drift by one bit. I want a test showing every such amount reads to the identical double that std::from_chars gives.

The existing ParseNumber test covers well-formed numbers and a list of rejected strings such as "nan", "1,5" and "0x10", each of which must produce the "is not a valid floating point value" message. It does not check bit-exact agreement with a correctly rounded conversion. The comment I intend to write assumes that amounts of sixteen or more digits are read "the long way". I take that to mean a second, slower path in the parser, which is the part most likely to disagree in the last bit. That is worth confirming when I look at ParseNumber itself.

Rather than add more hand-picked cases, I will run a seeded std::mt19937_64 (seed 3) over 200000 random strings. Each string has 1 to 17 digits, an optional decimal point placed so that at least one digit precedes it, and a minus sign about a third of the time. About a quarter of the digits are forced to zero, which produces zeros of either sign and trailing-zero ties. Each result is compared with std::from_chars by std::bit_cast to std::uint64_t. A plain value comparison would treat -0.0 and 0.0 as equal, so comparing the bits is what pins down the sign of zero and the exact rounding. The test needs <bit> and <charconv>. I will use ASSERT rather than EXPECT, with the text streamed into the failure message, so that a failure stops at the first bad input and names it instead of flooding the output. I am not generating blanks or exponents here, because the other tests cover those.